Reading a vCard book today always builds every card up front and keeps them all in memory, each sharing the book's bytes. Callers that only need one pass over a large book (counting contacts, pulling out names or numbers, finding the first match) pay for the whole list and cannot stop early. I want a way to walk the cards of a book one at a time, in file order, with a visitor that can end the walk. Parsing must match the current reader: encodings, kept-line filtering, a truncated last card, and whether the text counts as a book at all.

Right now `VCardReader::read` does everything in one body. It turns a UTF-16 book (LE or BE byte-order mark) into UTF-8 and moves the bytes into a shared string. It skips a UTF-8 BOM, then runs the `PhysicalLines` loop and tracks `BEGIN`/`END:VCARD` depth. At each closing marker it emplaces a `VCardCard` that holds the lines, the shared source, and its begin and length. A card still open at the end of the text becomes a cut-off card. The result is `nullopt` when no card came out and the text held something other than blank lines. Nothing in this design lets a caller see a card before the whole book is parsed, and nothing lets the caller stop.

I don't want a second copy of that loop, so I'll split `read` into pieces. One small helper does the UTF-16 conversion in place and returns where the text starts, past any UTF-8 BOM. A scanner template then walks the text and hands each card's lines, begin, length and cut-off flag to a callable. The callable returns false to stop. The scanner reports whether the text is a book. It keeps its own `sawCard` flag, because there is no longer a `cards` vector whose emptiness it can check. It still returns true for text that is empty or holds only blank lines. `read` becomes the callable that emplaces cards with the shared source, so its behaviour should stay the same. The new entry point is the callable that builds a temporary card with no source, calls the visitor, and returns the visitor's answer.

I make the scanner a template rather than taking a `std::function`, so `read`'s path pays no indirect call per card. I also don't build `read` on the new visitor API. `read` needs the shared source so its cards can outlive the call, while the visitor path wants no shared pointer and no per-card list. The other alternative is to call `read` and iterate, but that is exactly the cost callers want to avoid.

The visitor path reuses the line vector. After the visit it takes the lines back from the card, so the next card starts with the capacity already grown. This probably needs a `releaseLines` on `VCardCard` that I still have to add or check. It also means the code at `BEGIN:VCARD` must clear the vector rather than rely on a moved-from vector being empty, and I need to look at that closely. The text is taken by non-const reference because UTF-16 conversion rewrites it. Unfolded lines are borrowed from that text, so a visitor must not keep the card or its borrowed lines past the call. Copying a `VCardLine` owns its text, so copying is how a visitor keeps data. The `Lines` filter now has to be qualified as `VCardReader::Lines` inside the anonymous namespace.

There are several edge cases. When the visitor stops early, the scanner returns true, since a card was seen. For a cut-off final card, the visitor's answer is ignored, because the scan is over anyway. Nested `BEGIN` still only emits at depth zero. The helpers on `VCardLine` going in alongside this (`plainValue`, `textValue` with a scratch string, `preference`) serve the same kind of single-pass consumer, letting it read most values without allocating.

Tests should check that the visitor sees the same cards as `read`: the same order, begin, length, cut-off flag and lines, under both `Lines` settings. They should check that returning false stops after that card, and that the return value is true for empty or blank text and false for text with no card. A UTF-16 book should be converted in the caller's string. Lines from one card must not leak into the next when the vector is reused.